The player entry dialog ("Invoer spelersgegevens") cannot take a player over from a rating list. Its three check boxes, "Gebruik ratingbestand voor invoer", the FMJD list one and the full first name one, are always disabled, and the loaded national and FMJD rating lists are not offered anywhere. Entering a rated player therefore means typing name, rating, title, FMJD number and country by hand. The dialog should show both lists with their file and a search field that narrows the list as one types. A click should fill the player's fields. Typing an FMJD number should look that player up in the FMJD list. The check-box choices should be kept with the competition.

Today the constructor creates the three check boxes already disabled, and Zet only reflects the competition's stored choices into them. Nothing writes a change back to o_.C. Zet also fills every line edit directly from invoer.Velden. The only live hook is the focus-out filter on edNaam_, which calls NaamVerlaten. The entry logic now has NeemNationaalOver, NeemFMJDOver and FMJDIDGetypt, and a RatinglijstModel exists to show a Ratingkeuze. What is missing is the UI that connects these to the dialog.

I will give each list a group box. Each holds a label naming the file (from Bestandsregel, with the FMJD edition), a search QLineEdit with a clear button, and a QListView over its own RatinglijstModel. The search field's textChanged goes straight to the model's Filter. A national list can have a hundred thousand lines, so I set uniform item sizes and no edit triggers. Both clicked and activated call NeemOver, which covers mouse and keyboard. NeemOver first reads the fields back with LeesVelden so hand edits are not lost. It takes the source index from Qt::UserRole, calls the matching TInvoerSpelers method and then redraws. Because redrawing now happens in several places, I move field display out of Zet into ToonVelden. ToonVelden only sets text that actually differs. Otherwise the textEdited handler on edFMJDID_, which runs LeesVelden, FMJDIDGetypt and ToonVelden on every keystroke, would keep jumping the cursor. FMJDNaam has no editor, so a new lblFMJDNaam_ row under the FMJD ID shows it, and LeesVelden reads it back so the value survives a round trip.

The check boxes stop being disabled by default. Their toggled signals write into o_.C. In Zet I block signals while setting them, so that showing the dialog never counts as a user change. VulLijsten works out whether each list has players. An empty list hides its view, search field and search label, while the file label stays visible to say no file was found. It also disables the matching check box, and the full-first-name box is enabled if either list has players. o_.Lijsten can be null, so static empty lists stand in for it.

Refilling a large model is costly, so VulLijsten keeps the file line each model was filled from in natGevuld_ and fmjdGevuld_. It refills, and clears the search, only when that line changes, for example when the FMJD variant was switched. Vertaal clears both strings because the file line contains translated text, and refills if a player is being edited. Focus in Zet starts on the name. It moves to the national list when that list has players and its box is ticked, and to the FMJD list under the same condition, so the FMJD list wins when both apply.

Leaving the name or short-name field now also calls Positioneer. It scrolls the national list to where the typed name would sort, clamped to the last row, and does nothing for an empty list. Only leaving the name still runs NaamVerlaten. I install the filter on edKort_ for this.

The test should write a small KNDB file and an FMJD file with an edition, then load them. It should check that focus lands on the national list when the option is ticked and that both file labels show up. It should check that typing "bakker b" narrows the list to one row and that a click fills name, short name, rating and title. Retyping the FMJD number should refill the FMJD name, rating and country. After OK, the stored full name, FMJD title and ID should be the ones taken over.